Several disk functions each build a /sys/block path from the last part of the disk's path and then read the first line of an entry, each with its own copy of the same open, clear, read and newline-stripping code. The vendor lookup is one of them. It should keep its current results and errors without keeping a private copy of that logic, so that fixes happen in one place.

VELMDiskVendorSysfsGet strips the disk path to its last component and formats "/sys/block/<name>/device/vendor" into a 256-byte buffer. It opens that with "re" and clears vendor. It reads one line with fgets and cuts the newline. If the open fails it reports VelmErrNoSuchFile, and if the read fails it reports VelmErrReadFailed. The model getter, the size read in VELMDiskInfoAlloc and HostDriverIs all repeat the name-stripping step, and the model getter also repeats the read. I am moving both steps into disk_internal as SysBlockPath and SysBlockLineRead. The read returns 0, kSysBlockNoEntry or kSysBlockNoLine, and writes the path back into the caller's buffer for messages.

Here I map kSysBlockNoEntry to VelmErrNoSuchFile and any other nonzero result to VelmErrReadFailed. That keeps the two error codes distinct, as they are today. I am returning codes rather than having the helper log or set errors because callers report failures differently. The model getter logs and the vendor getter sets QARNC_ERR. A failed open leaves vendor untouched, where today's code also never reaches the memset. The ATA check after the read stays as it is. Tests should cover a missing entry, an empty entry, a value ending in a newline, and a full "/dev/..." path as well as a bare name.